The import's record of each line it wrote says only that the line was imported. Later corrections can change the line's amount or place, or delete the line, and the record still treats it as imported. A card's bill can also turn a bank's payment from an expense into the transfer to the card, and the record keeps nothing of that, so taking the bill's import back cannot restore the payment. The ledger schema needs to hold this and move existing ledgers forward. Re-running the migration on a ledger whose version was set back must not fail.

The migration code keeps a latest version, currently 10, and a step(n) that returns the statements for each version. migrate runs those statements one by one through db.execute. Step 10 is special: it leaves out the search index's create statements, which are run after the copy is folded. X_import_line has no column for what happened to a line after it was written. It also has no index on the imported row (XL_table, XL_rowid). A correction that wants to find and mark the import record of a row it touches would need that index.

So I add a step 11 and raise latest() to 11. The step adds XL_state as INTEGER NOT NULL DEFAULT 0, so existing records read as imported. It adds XL_paid_by (the card's batch) and XL_paid_item (the expense item the payment had). It creates the row index with IF NOT EXISTS, like the earlier steps. The comment above the step explains state 0, 1 and 2, and notes that a deleted row's record has row id 0.

SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. Without one, running the step again over a ledger whose version was set back fails on a duplicate column. I could wrap the execute in a try and swallow the error, but that would also hide real failures. Instead I add a small check, addsAColumnThatIsThere. It splits the statement into words, confirms the ALTER TABLE … ADD COLUMN shape, and asks PRAGMA table_info whether the column already exists. migrate skips only such statements. Anything that does not match the pattern falls through and runs as before. This relies on the step's statements keeping single-space words, with the table name as the third word and the column name as the sixth, so future steps must follow the same form.

On the import side, importedKeys probably needs to read the state. It should group by key and take MIN(XL_state), so a line imported as it stands wins over an older changed or deleted record of the same line. Tests should migrate a version-10 ledger to 11 and check the new columns and index exist with state 0 on old rows. They should then set the version back and migrate again, and that second run must succeed.